The teacher-window and class-report benchmarks only ever time a class of eight students. Classes can now be larger than eight, with the size set in the data folder, so we have no timing for a realistically large class. The data folder options have also changed: students now belong to a teacher, and the old flat student list is gone. The benchmarks need to build on the new options and time both windows for a class of 8 and a class of 40. The 8-student class report should keep its long (1,000-session) histories, and each result should be reported with its class size.

Today `SignInTeacherOfFullClass` builds `DataFolderOptions` with only the program folder and pushes eight hard-coded names ("Ann Lee" to "Hal Jung") onto `options.students`. Each student gets password "hop", level 3 and one test passed. It writes the folder and then writes a `data::StudentRecord` with the requested number of sessions for each student. `TimeOpening` paints the window and skips with an error unless the row count is exactly 8. `BM_ClassReportWithEightStudents` repeats the same eight-name list to give each student fluency and mistakes.

Two things push this to change. The options no longer carry a flat `students` list. Students now sit under `options.teachers`, one entry per teacher, and there is a `classSize`. Judging by the tool's other callers, which now write `.teachers = {{}}` and push onto `teachers[0].students`, the current benchmark code probably no longer compiles. The other reason is that the old eight-student cap is gone, so eight is no longer the worst case worth measuring. A class of 40 is what a teacher will actually open.

Rather than stretch the hard-coded list to forty names and keep it duplicated in two places, I'll generate the names from the size. They'll run "Kid Pupil01", "Kid Pupil02" and so on, zero-padded below ten. The padding probably keeps alphabetical order the same as numeric order, and every name stays distinct, short and plain enough to pass the name rules. The setup helper and the class-report loop will both use the same generator, so they can't drift apart.

I'll pass the size as `.classSize`, so the written folder actually allows that many students, and I'll use one default teacher via `.teachers = {{}}`. With no roster path, that teacher's password falls back to "teacher", so I don't need to set it. The record-writing loop then walks `options.teachers[0].students` instead of the old list.

Each benchmark becomes one function that takes its parameters from `state.range`. The teacher window runs at 8 and 40 students with 300 sessions each, which is a year of history. The class report takes two arguments, students and sessions. I'm keeping the existing 8 × 1,000 case so its numbers stay comparable with earlier results, and adding 40 × 300. Forty students with 1,000 sessions each would make setup heavy, and a year of history is the realistic load for a big class. Naming the arguments "students" and "sessions" makes each reported line say what it measured. The benchmark names change as a result, so anyone comparing against older output will have to match the new names. The doc comments need rewording to describe the two sizes instead of "eight".

The check inside `TimeOpening` should compare the shown rows with `state.range(0)` instead of the literal 8. That way a list that silently stops short of the class size is still reported as an error rather than timed as if it succeeded. This is the property the benchmark has to pin down: for both windows and both sizes, every student of the folder's class shows up as a row. The name generator's padding only works cleanly up to 99, which is well above the sizes used here. I'll also check that the comment on `TimeOpening` now says the row count must match the first argument.